When a Wi‑Fi sync download has no length to check it against, such as a chunked reply cut off at a chunk boundary, a truncated body can still replace a good local file of the same name. Such downloads should never overwrite what is already there. They should be stored beside the existing file, and the sync summary should report them.

Today DownloadWriter builds its AtomicFile for the target in the constructor, and open() only runs the check, makes the folders and opens that file. finish() then puts it in place over whatever sits at the target. For a body with a known length, checking that length guards against a cut-off download. When no length is listed, nothing can tell a truncated body from a whole one, so replacing an existing file risks losing good data. I'll give open() a mayReplace flag, defaulting to true so current callers keep their behaviour. The writer will keep the target path and create the AtomicFile on the writer thread inside open().

When mayReplace is false, open() walks sync_paths::besidePath names until it finds one that is free. A symlink or a folder at a name counts as taken. The walk is capped, and the download fails with a message once the cap is reached. keptBeside() reports the paths it skipped so the client can drop a copy that is byte for byte identical to one already there. Because the file may now be created late, write() must tolerate a null file. Tests should cover three cases: an existing file is left intact and the copy gets the first free besidePath, a symlink at the target also counts as taken, and the cap failure is reported.